A query served on a read snapshot runs without the database lock. Its handler can still reach the writer's connection through the database-access object and quietly race the writer. I want that mistake caught on the spot, with the request failing, instead of corrupting state or reading inconsistently.

Today a Lease only records its owner and connection and gives the connection back when it is destroyed. CDBAccess::current() hands out m_current to anyone. Nothing stops a handler running on a snapshot from calling ctx.dba.current() and using the writer's connection with no lock held. I can't check the lock itself from inside current(), so I'll track the holding instead. A thread_local counter goes up in the Lease constructor, which moves out of line. The destructor lowers it, but only when m_owner is set, so a moved-from or default lease doesn't touch it. A static HeldByThisThread() then reports whether the count is above zero. I use a count rather than a flag in case a thread ever holds more than one lease.

CDBAccess::current() moves out of line and throws std::logic_error when a lease is held. The header comment says the dispatcher answers that with -1, which is probably worth confirming. RequestContext and HandlerTable need comments saying that a snapshot handler reads only ctx.db and never takes the database lock. The road-test handler used to compare &ctx.db with current(). It now asks HeldByThisThread() directly, since calling current() would throw. A test should pin down that a snapshot query touching current() gets -1 and that the lock-held path still works.